The trace text for a Java version is built by its own formatting loop, which duplicates how version components are joined elsewhere in the launcher. Trace output and other version text should come from one shared formatting so they cannot drift apart.

Today versionTraceText returns "none" when version.count is zero or negative. Otherwise it loops over the components, stopping at the smaller of count and 4. It formats each component with snprintf "%d" after a cast to int, and joins them with dots. That is the only reason this file includes cstdio. The same dotted rendering is probably needed wherever versions are compared or shown, so keeping a private copy here invites subtle differences. I will keep the "none" case and hand everything else to the common joinComponents helper, passing version.count. Then cstdio can go.

The edge case I need to check is the 4-component cap. The old loop never read past components[3]. I have to confirm that joinComponents clamps the count the same way, or the trace could read past the array. A test should pin down "none" for a count of 0, the text for a typical three-part version, and the output for a count above 4.